The dump tools (texture, animation, source world) each define their own private class to catch messages during a load instead of printing them. The shared message recorder should give the kept texts back, all of them or only the error-channel ones, so these copies can go.

Today MessageRecorder keeps lines with their channel and can only replay them into the current sink. The texture, animation and source-world dumps can't use it, because they need the formatted texts themselves for a "messages" array. So each defines its own AppFrameFunctions subclass (MessageKeeper, MessageCapture) that swaps itself in and pushes FormatMessage output into a vector. I'll add two read-only accessors on the recorder. Texts() returns every line's text in the order it came. ErrorChannelTexts() returns those whose channel is not kLog, which probably covers errors and notices. Installing and restoring the sink is left to ScopedSink, so the recorder stays a plain store. Replay keeps working after the texts are read.

The dumps then pair a MessageRecorder with a ScopedSink and write Texts(). A test should check that nothing reaches the outer sink while the scope lives, that the texts keep their order and their printf formatting, that the filter drops only log lines, and that Replay still prints them afterwards.